When a plug-in asks the score sheet to enter a value, it gets no answer. Whether the value was shown, entered and accepted, or ignored, the plug-in learns nothing. A plug-in should be able to tell whether its entry took effect, so it can react when the entry was refused.

Right now plugin_enter_value returns nothing, and so does the enter_value port that the plug-in commands and the test rig implement by forwarding to it. The function does nothing when the shown leg is finished and beeps when the value is over 999. A negative value goes to game_shot. Otherwise it writes the text into the input cell and, unless display_only is set, calls next_cell. That call can also refuse to leave the cell, because next_cell is void and returns early when leave_cell fails. So a rejected score is invisible to the caller. I make plugin_enter_value return bool. It returns false for the finished leg and for the out-of-range beep. For a negative value it passes through game_shot's result, which already returns something. It returns true for display_only. In every other case it returns what next_cell answers.

For that to work, next_cell has to return bool as well. It returns false when the leg is finished or leave_cell fails. It returns true when the cell is left, including the branch where the input text is empty. The enter_value interface, PluginCommands and the test rig override all need the new signature and should forward the result. Tests should pin down each case:
- false after the leg ends
- false for 1000
- true for display-only
- false when a bad score keeps the cursor in place
- true when a valid visit moves it on